When the TeX console window opens for the first time, it ignores where the main window sits and where it was placed before. It should open at a sensible position relative to the main form and remember that placement, so users don't have to drag it back into place every session.

Today TForm1::TeXConsoleView creates the TeXConsole lazily on first request and hands back the cached pointer on every later call. The only setup it gets is its owner, `this`. Nothing positions it, so where it lands is whatever the constructor or the windowing system picks. That spot probably has nothing to do with the main form, especially on multi-monitor setups or after the user has moved things around. I want placement to happen exactly once, right after construction, inside the same branch that builds the window. Later calls should keep returning the existing window untouched, so any moves the user makes during the session survive.

I'd rather not put placement logic in the TeXConsole constructor or inline in Form1. A small separate helper, consoleplace::placeAndRemember in its own header, takes the main form and the new console. It restores a saved position or computes one next to the form, and records where the window ends up. That new header and its implementation still have to be written. I also need to check how remembered geometry is stored and whether a saved position could fall off-screen. Tests should confirm that placement runs only on first creation, and that a remembered position is reused, clamped to a visible area.